The key-frame header check in the V4 decoder accepts frames whose block bit-count list or channel bit-offset list declares a packed width of zero bits per element while giving a large element count. Those lists take up no bytes in the file, but the decoder would still expand them into very long runs of zeros. Such frames should be rejected as invalid up front, so a malformed file cannot make the decoder do disproportionate work.

Today ReadFrameHeaderPart rejects a frame if the header is invalid, if it is not a Key frame, if any packed width exceeds MAX_PACKED_BITS_PER_ELEMENT, if the Huffman tree element count is neither zero nor VEL_HUFFMAN_TREE_ELEMENT_COUNT, or if the counts exceed the cached maxima or VEL_MAX_CHANNEL_BLOCK_COUNT. None of these checks looks at a width of zero. A blockBitCountBitsPerElement of 0 with a large spatialBlockCount costs nothing in the byte stream, yet it is probably unpacked element by element later. The same holds for channelBitOffsetBitsPerElement with channelBlockCount. Apart from VEL_MAX_CHANNEL_BLOCK_COUNT on channelBlockCount, the only limit on those counts is the header's own maxima, which come from the same file, so they do not stop this.

I plan to add one more condition that applies only to a zero width. When blockBitCountBitsPerElement is zero, spatialBlockCount must be at most a new constant, VEL_MAX_ZERO_WIDTH_ELEMENT_COUNT. The same rule applies to channelBitOffsetBitsPerElement and channelBlockCount. Lists with a nonzero width keep their current limits, because their size is already tied to real data. I am not adding a general cap on counts, since that could reject legitimate large frames. The Huffman tree needs no such rule, because its count is already pinned to zero or the fixed tree size. The new constant has to be defined wherever the other VEL_ limits live. Tests should cover a zero width exactly at the limit, which must be accepted, and one element over it, which must return InvalidFrame. They should do this for each list separately, and also confirm that a nonzero width with a large count still passes when it is within the maxima.